The ws_recv header comment says that after a WS_REFUSED return "what follows its header stays in the socket". That is vague, and probably wrong for fragments. Callers need to know exactly how far into a refused frame the socket has been read, so they can judge what state the stream is in.

The current comment for ws_recv treats both refusal cases alike. It says that whatever follows the frame header stays in the socket. But the two cases are found at different points. Whether a frame is final can be read from its first two bytes. Whether it announces more than len or INT_MAX payload bytes is only known once any extended length has been read. So a fragment is probably refused before the rest of its header (extended length and mask key) is consumed. An oversized frame is refused after its whole header, so only its payload is left. I still need to check ws_recv's body to confirm the order of these checks. I won't rely on the old wording.

I'm keeping the comment change to documenting behaviour, not making the function drain the rest of the frame. Draining would need a read loop and still wouldn't let the stream be read on safely in every case. The conclusion stays the same: after -2 the stream cannot be read on. A test should send a non-final frame with an extended length and check how many bytes are left unread. It should also send an oversized final frame and check that exactly the payload remains.